The dashboard's category cards don't match the design. The card's raised bevel gets covered by the title bar, which runs edge to edge, so the card loses its outline at the top. The blurb text under the counts is also set too tight: wrapped lines sit at Qt's default leading instead of the design's looser spacing. Make the cards look like the mockup.

In makeCard the card is a retro::Panel with a raised bevel and zero margins, and a TitleBar is its first child. The panel paints its bevel in paintEvent, and children paint on top of that, so the title bar hides the bevel along the top. Panel is getting an option to draw the bevel over its content, probably via an overlay widget kept in sync in resizeEvent, so I turn that on for the card. I don't add margins, because margins would inset the title bar and it is meant to run to the edges.

For the blurb, Label is getting setLineSpacing for extra pixels between wrapped lines. I pull the blurb into a local so I can set 2 before adding it to the body layout. That matches the other secondary wrapped text: the file-row reason and the welcome note. The label's height has to include the extra spacing, or the card clips the last line. A test can check that a wrapped blurb's size hint grows with the spacing, and that the bevel stays visible above the title bar.